The rounding test file does not follow the project's formatting conventions. It includes its own header after the system and gtest headers rather than first. It carries a stray whitespace-only line inside a loop. Its divisor list is laid out by hand on wide lines. Other source files show similar drift. The wanted outcome is that every file matches the project's automatic formatter exactly, with no change to behaviour. Reformatting a file later should then produce no noise in reviews.

The rounding test checks `RoundRatio` and `PercentRatio` against rules written out in 128-bit arithmetic. It also checks `CDivisor` against plain division over a list of fixed divisors. Its logic is fine, but the layout is not what the formatter produces. The `rounding.h` include sits at the bottom of the include block, though the formatter's main-include rule puts a test's own header first, separated by a blank line. A line holding only trailing spaces follows the `PercentRatio` assertion in the nested loop. The `divisors` initializer is packed onto two wide lines. With bin-packing of arguments off, the formatter puts each element on its own line, aligned under the brace. I accept that layout rather than fighting it with a trailing comma or format-off markers, because consistency with the tool is the point. The same pass touches other files: a comment re-aligned after `yoe`, long sum expressions rewrapped, and `WindowAverage` calls with lambda arguments broken differently. None of these change semantics.

The edge cases to watch are tokens that must survive untouched. The expressions `(int64_t{1} << 31) - 1`, `int64_t{1} << 31` and `(int64_t{1} << 38) + 12345` must keep their parentheses and order. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter a second time over the file should produce no further edits.